When a control's height is set negative, as can happen to Text1, the window layout should report it as an empty rectangle, zero wide and zero high, just as it already does for a negative width. Otherwise hit-testing and drawing may see a nonsensical rectangle.

The layout test in TheWindowAndItsControls shrinks Text1 by setting only its Width to -30. It then expects the rectangle Layout(f).controls() reports for Text1 to have zero width. Height is never exercised. So nothing yet requires a negative Height to collapse to zero. Layout probably clamps only the width, and that still needs a look. I want the same treatment on both axes, so the layout code should clamp height where it already handles width. Clamping in one shared place is simpler than guarding each caller.

In the test I will set Width and Height to -30 together and require both r.width and r.height to be 0 for Text1 only. Every other control must still report a nonzero size, and its visibility must match Visible. The shutdown field check still hit-tests the field's centre and must still find it exactly once. A zero-sized Text1 must not disturb that.